When a search is made for a domain whose TLD has no RDAP service listed in IANA's dns.json, the window should finish cleanly and tell the user plainly that no RDAP service exists for that TLD. This needs to be covered by a test so the behaviour cannot silently regress.

The existing test feeds the window a bootstrap registry that covers ".com". It checks that "google.com" produces the RDAP header and rendered answer, and that the IDN "bücher.com" is queried in punycode against the registry. Nothing yet covers a TLD that is missing from dns.json. That path is easy to get wrong: the lookup might hang, might end without calling the clean-end signal, or might print a vague error. I want the test to state that it ends cleanly and to fix the exact wording of the message.

I slot a search for "example.org" between the two existing searches. That way it also shows that one failed lookup does not break the next ".com" search. The test waits with QTRY_VERIFY on endedCleanly(). It then checks that the text ends with "No RDAP service for \".org\" in IANA's dns.json" wrapped in CRLF, as the window output uses. If the window does not yet produce that message, I will need to adjust it in the window code.